When two attached documents of a declaration reduce to the same file name, for example "plan.pdf" and "b\plan.pdf", the XML export should write both files into its "files" folder under distinct names. Each attachment entry should name its own file and carry that file's sums, and each scheme's fileID should name the same file its attachment entry names. Today the export keeps only one file for such documents, so the package loses an attachment and its references disagree.

Right now the scheme rows build fileID straight from File_Name through fileNameOf. The attachments section works out its own names separately when it writes the files. Two documents whose stored names differ only in a folder both reduce to "plan.pdf", so they collide. The tests expect the second document to land as "plan (2).pdf" with its "plan (2).pdf.sig" signature, and expect four files in the folder. A scheme pointing at that second document would still say "plan.pdf". The names therefore have to be decided once, before any section is written. I'll add claimAttachments(), called at the start of xml_Sections, that walks the attached documents through an AttachmentFiles instance. It fills attachmentNames_, which maps a Documents ID to the name chosen inside "files". The instance is held in an optional so it is built at that point.

schemeSection then looks up Scheme_ID in that map. It falls back to fileNameOf only when the document isn't claimed, for instance a document without a file or without an extension. The header now needs QHash, optional and the attachment_files header. The tests should pin down several things: distinct files with their own bytes, the suffixed URIs in order, md5 sums that match the named file, distinct attachment ids, and exactly four files in the folder.